Under the de_DE.UTF-8 locale, sorting a word list can leave some pairs of entries in the wrong order. The result disagrees with the dictionary's own comparison (strcoll order) wherever glibc's strxfrm keys order two strings differently from strcoll. Sorting should always match CompareDictionaryText so lists come out consistently ordered and lookups that rely on that order work.

SortWordList probably takes a short cut through strxfrm collation keys, comparing transformed keys in place of calling strcoll for each comparison, and treats that as equivalent to CompareDictionaryText. In glibc's de_DE.UTF-8 that is not true for some inputs. These include strings with invalid UTF-8 bytes like a lone \xC3 or \xBF, control characters like tab and \x1F, a bare combining circumflex (\xCC\x82), and ligatures like Ĳ. For those pairs the key order and the strcoll order differ, so the list ends up ordered by a relation the rest of the code does not use. I need to look at how the sort builds its comparator and make the final order follow strcoll, the same function CompareDictionaryText uses, rather than trusting keys to agree with it. Any faster path I keep has to fall back to strcoll wherever it can't be proven equal.

The test should use pairs known to disagree. For each pair it sorts both input orders, since a wrong comparator may only show up for one of them, and it checks that entry 0 compares less than or equal to entry 1 under CompareDictionaryText. It skips when the locale is missing, via BRIVELO_REQUIRE_LOCALE.